The input queue goes wrong when routing an input item runs application code. Deciding where a mouse click, key or composition start goes can call window handlers, such as the hit test, and those handlers may read or remove input themselves. When control comes back, the queue reader still trusts its old position. It can then remove the wrong item, skip one, or run past the end. The reader should always remove exactly the item it just routed, or notice that the item is already gone. It should then carry on with whatever is actually next, so input is never lost, duplicated or reordered.

FromInput walks the input deque by index. For each item it asks RouteComposition, RouteKey or RouteMouse where the item goes. On a Deliver with remove set, it erases at index i, and for keys and mouse it then routes again with removal. A dropped item is erased at i, guarded only by i < in.size(). An item that is skipped simply bumps i. All of this assumes the deque does not change while routing runs. Routing can run handlers, the hit test especially, and a handler may pump messages and take input out of this same queue. Afterwards the item I routed may sit nearer the front or be gone entirely. Erasing at i then removes some other event. The bounds check on the drop path only hides the symptom, and ++i can step over an item that slid into place i.

I need a way to find "the item I was looking at" after arbitrary reentry. Positions are useless for that. Comparing contents fails too, because two identical key presses are different events. Element addresses do not survive erasure in a deque. Blocking reentry, by locking the queue while routing, would break handlers that legitimately read input. So I will give every queued Input a serial from a per-queue 64-bit counter. The counter is assigned at the single place where items are pushed, and all three posting paths (mouse, key, composition start) must go through that helper. Otherwise an item keeps serial 0 and cannot be told apart.

A small locator returns the item's current index. It checks the old index first, since nearly always nothing moved, and falls back to a linear scan. It returns nothing if the item is gone. The input queue is short, so the scan cost is fine.

With that, each path handles the reentrant cases. On Deliver without removal, returning right away is correct and needs no lookup. The composition path gains that early return explicitly. On Deliver with removal, I locate the item. If it has vanished, I continue without moving i, because whatever now sits at i has not been examined. If it is found, I erase it there and set i to that place before the second routing call. If that second route does not deliver, the loop resumes at the item now following it. A dropped item is erased wherever it is now, if still present. For a skipped item, the next index is one past its current place. If the skipped item was taken meanwhile, i stays put, since the following item has shifted into it.

One subtlety is the second RouteKey and RouteMouse call after the erase. It could also reenter, but by then the item is already out of the deque, so no index depends on it. The continue then looks at position i, which is correct either way.

Tests should post several inputs and install a handler on the path FromInput routes through that removes queue input during routing. The tests should then check four things. The outer get removes and returns exactly the routed event. The event the handler took is not delivered twice. A skipped earlier event does not cause a later one to be missed. A drop after reentry removes only the dropped item. Two identical key events queued back to back make a good case, because a content match would confuse them.